The data-source writer produces only the .PGH, .PGD, .PGL and .FIC files, so a built help source cannot carry a keyword index (.PGK). The writer should be able to emit one when keywords exist. Rebuilding a base without keywords must not leave an older .PGK behind, because that file would point readers at articles from a previous build.

Right now DataSourceWriter holds the article headers, pieces, the raw PGL bytes and the outline records. write() chains four AtomicFile::write calls, one each for PGH, PGD, PGL and FIC, and stops at the first failure. Nothing about keywords is stored or written. I'm adding a KeywordIndex member, a setKeywords setter that takes the index by value and moves it in, and a const accessor. I'm keeping it as one index the caller builds and sorts, rather than an addKeyword method on the writer, because KeywordIndex already has add, sort and encode. The writer only needs to serialize it.

In write(), the four existing files go first, unchanged. With a non-empty index, .PGK is written atomically from encode(). With an empty index, any stale .PGK is removed with std::remove. ENOENT counts as success, and any other failure is reported through error. The header comment needs updating to match. Tests should check both cases: a .PGK appears when keywords are set, and an older .PGK is deleted on a keyword-free rebuild. The fuzz seed generator can then pull a keyword seed from the guide's .PGK.